Problem messages go to stdout along with ordinary progress output. Examples are a missing resource or a video system that cannot start. They should go to stderr, so a player or script can tell failures apart from normal output. Tests that capture console output must still see both kinds.

Today Print writes every line to stdout with fwrite, adds a newline, and flushes. If a print handler is installed, it hands the line to that handler instead. There is no way to send a line to stderr. So TResManager::GetRes reporting "Not found" and gl_layer::Say reporting video failures all end up on stdout. I'll move the body into a helper in an anonymous namespace that takes the target FILE*. Print passes stdout and a new PrintError passes stderr. That keeps the handler short-circuit in one place instead of copying it.

The handler stays shared on purpose. Tests that install one capture both streams the same way, so existing captures keep working. The header comment for SetPrintHandler also needs rewording, since null now means the standard streams. The callers get switched to PrintError: the resource lookup and Say. A test should check that a handler receives both Print and PrintError lines. Without a handler, PrintError output should land on stderr and Print output on stdout.